When preparing the replay folder, a copy that fails partway, for example because the disk fills up or a signal interrupts it, leaves a half-filled temporary "kalpo-replay-" folder behind. A failed preparation should clean up after itself and still report the original error.

Today prepare_replay_folder creates a temporary folder with temporary_folder("kalpo-replay-"). It then copies every regular file from replay_libraries into it, copies the library, and on Windows also copies module_file(nullptr). If any copy_into throws, the exception leaves the function and nothing removes the folder. Every run in which a copy fails therefore leaks a partial directory in the temp area. Only the folder's creator knows it exists, so nothing else will ever clean it up.

I plan to wrap the directory iteration and all three kinds of copy, including the Windows-only one, in a try block. A catch-all handler calls fs::remove_all(folder, ec) and then rethrows. Passing ec keeps the cleanup from throwing over the original exception, so the caller still sees the real failure. Catching everything rather than one specific type matters because copy_into probably throws more than one kind of error. I could use a scope guard that is dismissed on success, but there is only one exit to protect, so try/catch is simpler. A test should make one copy fail, check that the error still propagates, and check that no kalpo-replay- folder remains afterwards.